When the print layout window opens or changes page, it draws the page preview on the window thread, decoding every card's photo there first. With a page of large phone photos the window freezes until the whole page is done. Even when cards are made in the background, a paint of the window can stall behind them. The window should come up and keep answering at once, show the new page when it is ready, and show only the last page asked for. Closing the window empties the print list, and that must not break a page still being drawn.

Today DrawLayoutPage does everything in one call. It makes a white canvas, walks ForEachUsedPlace at preview scale and renders each card's picture once through PlacePicture, caching it in a QHash. It then draws the pictures and, if asked, the cut marks. It reads straight from the PrintList it is given, and the window calls it on its own thread and sets the pixmap. Decoding large photos is the slow part, so every page change blocks the window.

I want to move that drawing onto the pool through the window's PictureJobs member. The window keeps the old pixmap until the new page lands. The job cannot hold a reference into gPrintList, because closing the window empties the list while a page may still be in the making. Copying the whole list would work, but most of it is not on the page. So the job will copy only the cards the page shows. I will work out the used places up front on the calling thread, already in preview pixels. Then I copy each distinct card once into a std::map with try_emplace, since one card can fill many places. The returned closure holds the places, the cut-marks flag and those copies, and nothing of the job or the list.

To avoid two copies of the drawing code, I am pulling the body of DrawLayoutPage out into a helper. It takes the places, the cut-marks flag and a way to look up a card. DrawLayoutPage passes a lookup into the list, and the pool job passes one into its own map. UsedPlacesOf has to move above that helper and gain a scale argument, defaulting to one so its millimetre callers stay the same. The drawing itself does not change: the picture cache per card, PreviewRect, and the truncated one-pixel cut-mark lines all stay.

The second stall is in the card maker's Work. At present one pool task loops over every allowed card before it ends. The window thread's larger fills go to that same pool in pieces ahead of other work, and the window waits for those pieces. So a paint can wait behind a task's whole run of cards. I will have Work make a single card, then queue a fresh task through tasks_.Start() if more cards are allowed and it is not stopping. Only when nothing is left or it is stopping does it decrement queued_. Re-queuing in its place keeps queued_ honest without touching it. The thread goes back to the pool between cards, so a paint waits for one card at most. The header comment on the maker needs the same wording.

There are some edge cases. Page 0, the blank page shown past the last place, has no places, so the map is empty and the result is white. A page change while a drawing is pending should show only the newest, which PictureJobs probably handles given the Pending query the window now exposes as Drawing(). When stopping_ is set, Work makes nothing and just releases its slot.

Tests that read the canvas must now wait until Drawing() is false before reading the pixmap, both in the layout tests and in the manual batch tests that grab the page inside the modal handler. A new test should pin down the copy. It opens the window on a red card and checks that the canvas is still empty and a drawing is pending. It then swaps gPrintList for a blue card, waits, and expects red places where the card falls and white past them. Larger, colour-noised camera photos in the test helpers would probably let a test make the window's responsiveness under a heavy page visible.